Checking whether a text token was cut to the questionnaire token capacity is costly today: each check copies the rest of the file into a buffer sized to it. A file full of faults also yields one sentence per finding. Checks should stay cheap, and findings grouped by kind.

Today `full_token_length` builds a `ByteStream` at the token position. It allocates a buffer sized to the rest of the file, capped at 1 << 30 bytes, and reads whole tokens into it only to return a length. Every caller, including `check_text` here, the config text check and the descriptions field check, only compares that length against a known limit. So a long file with many near-capacity tokens pays for a large allocation on each check. I will replace it with `token_longer_than(pos, skip, limit)`. It reads with capacity limit + 1 and reports whether the token exceeded the limit. It returns false when pos is past the end or the limit plus one does not fit an int. In `check_text` the early return becomes "not longer than text.size()", which keeps the old meaning.

At the same time, `Findings::add` now takes a `Sentence` so findings can be grouped and counted by kind. `ignored_sentence` therefore returns `Sentence`. Its string-built returns probably convert through a constructor, and I still need to check that. Tests should pin down three things: a token exactly at capacity is not reported, one byte longer is reported, and skip still steps over the earlier tokens.